The site view draws a page differently from how the site shows it. The site receives the page as one line, so line breaks mean nothing to it, but the view ends a line format at the end of its line and shows a tag broken over two lines as typed. Links, captions and running lines that cross a line end come out wrong. On long pages, redrawing the whole view after each keystroke is slow. Pictures also need to load from a store that the view is told about. The view should match the site, keep up on pages of many megabytes, and show the store's pictures.

Today a line format such as `^center:#white:#black^Hi\r\nnext` closes its div at the line end and leaves "next" outside it. `^bol\r\nder^x` is shown literally as `^bolder^x`. Both follow from the page being read line by line, but the site gets the text with every carriage return and line feed taken out. The fix is to read the page that way too: the view of a page should equal the view of the same page with its breaks removed. I'll update those two expectations in `tagForms_data`. The line-format case becomes `Hinext` inside the div, and the split tag becomes a `t-bolder` span.

The simplest way would be to strip the breaks into a new string and tokenize all of it. On a page of tens of megabytes that holds every token in memory at once, so I read the one-line text a window at a time instead. The reader resumes after the last tag in a window that reads well, and the rest of that window is read again with the next one. Each window takes its text from the page with the breaks skipped, and it finds those breaks with the library's vectorised search. The danger is a tag or caret pair that spans window edges, so `windowsOfALongPage` checks three cases. The first is a link text of 20'000 words, which runs over many windows. The second is a stray caret whose would-be partner lies windows away; it must still show as typed. The third is 30'000 links, each split by a line feed. For each I check how the body begins and ends, and that the counts of `<a href` and `</a>` match.

For keystrokes I want the document in pieces, so that an edit resends only what changed. Cutting at fixed offsets would shift every later cut after one inserted character. Instead I cut only where closing every open element and reopening it changes nothing on screen. Among those places the choice depends on a hash of the characters just before, held between a minimum and a maximum size. An edit then moves only its own piece's end.

`piecesMakeTheDocument` pins this down on a page of about 400'000 characters. There must be more than ten pieces, and each must balance its `div`, `span` and `a` elements and cover at least one line. Put into the empty page's body, the pieces joined must give exactly the whole page's bytes. After one character is inserted in the middle, the count must stay the same and only one or two pieces may differ.

For edge cases, `oneLineForm` compares the view of each page with the view of its one-line form. The cases are a link text and an address split by a break, a caption with an empty line and a lone `\r`, and a running line across a break. They also cover a line format that runs on, a `5^2` caret pairing across lines, and breaks at the very start, the very end and standing alone.

Pictures get a store option. When it is set, the content policy's `img-src` names it, and `^jpg5^` loads from its origin folder with the number zero-padded. The helper that builds the address needs the store as a parameter for this. The check in the page-extras test, which compared the page file's size with the shown HTML, should instead compare the shown HTML with `PageToSiteHtml` under the panel's view options. A benchmark on a 20 MB page would measure how long the window stops answering.